In the HTML report, charts drawn on a log scale (such as "Largest gradient component") quietly drop any value that is zero or negative, for example a final gradient norm of exactly 0. Readers see a run that seems to end early and nothing explains the gap. The chart should say plainly that values ≤ 0 are not drawn on its log scale, and only when such values exist.

The report code probably maps each value through a logarithm and skips anything not positive, since a log of zero or a negative number has no place on the axis. That skip is correct, but it is silent. When a minimizer converges exactly and the last gradientNorm is 0.0, the final point disappears from the picture and the reader cannot tell whether it was lost or never recorded. Clamping zero to some small floor would invent a value, and switching to a linear scale would flatten the range the log scale is meant to show. I think a short note inside the SVG is the honest fix: "values ≤ 0 are not drawn on this log scale".

The note has to show up only when at least one plotted value was dropped, or every log chart gets the clutter. The renderer therefore needs to count skipped points for each series and emit the text when that count is nonzero. Tests should check both sides. A handmade run whose last gradientNorm is set to 0.0 must carry the note in the "Largest gradient component" picture. The existing multi-run report, whose values are all positive, must not carry it anywhere in the HTML.